In decimal mode, the step "Reduce the term in front of the parenthesis before multiplying" can rewrite the wrong part of the expression. For 1^-1*1^-1*2165^-1*2^-1*9 with four rounding digits, the factor #1/(2)# in front of (9) should become .5. The worry is that the earlier #1/2165#, whose text starts with "1/2", gets changed instead. The result must be correct and every step must match its sentence, so the rewrite has to land on the factor where it actually stands.

The decimal-mode step for a factor in front of a parenthesis reduces that factor to a decimal, here #1/(2)# to .5, and writes it back into the expression. I suspect the write-back finds the factor by looking for its text instead of using its own position. If so, "1/2" matches at the start of "1/2165", which comes first, so the wrong fraction is changed or the expression is mangled. I still need to check this in the rewriting code. If it holds, the fix is to replace the factor's own span, the one the step already identified, and to stop searching for a string. Tightening the search with boundary checks would still fail when the same fraction appears twice, so a position-based replacement is the sturdier choice.

The test should pin the whole chain for seed 81 with useFraction off and roundDigits 4. First the exponents are removed and three of the parentheses dropped one by one. Then only the last factor becomes .5(9), leaving #1/2165# untouched. The chain continues through (4.5) and (#4.5/2165#), multiplying by the two 1s, and ends at .0021. A test that checks every intermediate string catches a wrong rewrite even when the final number comes out right. The comment on the case records the prefix trap so it is clear why this case exists.